The chart-line file naming and cleanup (the file number, the "-Temp" suffix, the path builder, and deleting a stock's leftover files) live in the analysis module. The chart has to reach into analysis just to find or clear those files. Move the knowledge of where chart-line files live into marketdata, so analysis and the chart both read it from one place. The on-disk names and behaviour should stay the same.

Today the analysis header declares kChartLineFileNumber (11, the Keisen folder with ".dat"), kChartLineTempSuffix "-Temp", CFKSN54M, and DeleteChartLineFiles. CFKSN54M builds the path by taking the suffix as the name part, then appending "-" plus the trimmed market, category and company code, then the extension, and passes that through CFFIL02M. DeleteChartLineFiles removes the stock's "-Temp" and unsuffixed binary files and leaves the text exports. The record layout (kKagiLineRecSize), the export width and the read/write routines really belong to analysis. The location of the files, though, is storage knowledge, and the chart's DeleteReadChartLineFiles and DrawStockKagiChart only need that part. So I'm moving the constants, CFKSN54M and DeleteChartLineFiles into marketdata, in a header the analysis header includes. I'm not leaving aliases behind, because two spellings of the same path builder would drift apart.

Every caller has to switch to the marketdata names: CFKSN503, CFKSN52M and CFKSN10M in the analysis source, the chart's delete and load paths, and the tests. The bodies must move without changes. Blank keys still have to produce names like "Keisen--1000-7203.dat", and the delete still has to spare the ".txt" files. The existing naming test, now calling marketdata::CFKSN54M, pins the names. While I'm in the tests, I'll add one that feeds control bytes into the flag fields through CFKSN501. It checks that the export still has kChartLineExportColumns columns and that every column is free of control characters.